qvnsim only removes its port link when it gets SIGINT or SIGTERM. If its terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the process dies and the stale COM link stays behind. The tool under test can then follow that link to whatever program gets the pseudo-terminal next. These stop signals should end it as cleanly as Ctrl-C does.

Separately, a huge time value such as --halt-after 1e19 is accepted today and later cut down into a wrong time. It should be refused with a clear message that states the allowed range.

Right now main blocks SIGINT and SIGTERM outside ppoll and installs onSignal for those two only. Any other stop signal keeps its default action and kills the process before it can remove its link. The fix is to treat SIGHUP and SIGQUIT like the other two. I'll keep one list of stop signals and use it for sigaddset, sigdelset and sigaction, so the set that is blocked and the set that is handled cannot drift apart later. The usage text also needs to name all four signals.

For the option check, the parser used to test only that shares were 0 to 1 and that everything else was not negative. A value like 1e19 seconds passed that test and then overflowed once it was turned into whole cycles. I want each real-valued option to have its own bounds, and the value must be checked before it is converted. The refusal message should name what the option wants and its range, for example "--halt-after wants seconds from 0 to 1000000". The bridge checks its own limits on the fault times, so a caller that skips the parser still gets an exception.

On the test side, the program test for bad options gets a case for "--halt-after 1e19". It must fail with exit code 2 and that exact message. The old SIGINT-only test becomes a loop over SIGINT, SIGHUP and SIGQUIT. Each pass starts a quiet instance on COM97, waits for the symlink to appear, and sends the signal. It then expects exit code 0, no symlink left, and no output.

SCOPED_TRACE with strsignal makes it clear which signal failed, so I need to include <cstring>. Each pass also has to close run.out and reset it to -1, otherwise the next start leaks the old pipe. run.pid is already reset after the wait, as before. Exit code 0 matters here: it shows the signal went through the clean shutdown path instead of the default termination. With SIGQUIT, a default termination would also try to dump core.